The frame-rate read-out can be turned on, but nothing draws its text on the screen. It should show in white, in interface font 2, right-justified and wrapped inside the view's hole over the scene, so players can see frame rate and ping during play.

The screen code already builds the read-out text with build_fps_display_text, and update_fps_display runs as a post-rasterization effect. Drawing the text needs the interface definition's fonts, and those live with the interface definitions, which the screen code should not depend on. So I add draw_fps_text here, in the hooks section next to register_interface_definition_hooks. register_interface_definition_hooks passes it to the screen through register_draw_fps_text_procedure, and the header gains a forward declaration of view_data. I check that the screen side provides that registration. The function does nothing if the view, its screen or the text is missing, if the text is empty, or if font 2 resolves to NONE. That covers menus and maps where the font is absent.

It draws with draw_string on view->screen, clipped to view->hole, in white with the right-justified and wrap flags. Tests should load the demo interface without a map and check two things: the text draws with font 2, and nothing happens when the font or the destination is missing. The demo-loading steps become a shared fixture helper so those tests can reuse them.